Tests that need a fresh project of a shipped PLC type each install the type and set up the project themselves. The operand test needs the same setup as other tests, so that logic should live in one shared place, not be copied into each test file.

Right now this test file has its own ProjectOf. It checks whether the named type is already in GetEnvironment().PlcTypes, loads it from VARN_STAGE_DIR "/Kvel/" with the "_en_US" suffix if not, then clears ProjectList, splices in a new project node, selects the type and throws ExceptionLogicError if selection fails. Any other test that wants a shipped-type project would have to repeat all of that, and the copies would drift apart. So I'm moving the setup into a shared test helper, varn_test::NewShippedProject in ShippedProject.h. This file keeps ProjectOf as a thin wrapper so its call sites don't change. The helper should probably keep the same behaviour: install each type only once per run, reset the project list, and throw when the type can't be selected.

A wider file is cheaper than a copy. The helper needs a definition and a build entry, which I still need to check. In the resolve table, I'm moving the ZR32-KPTN40 N boundary: N31 should resolve under "Tv:+:tvN:" because four bytes are read whole, and N32 should not. That case pins down the upper limit.